When a program holding a pseudo-terminal port is killed or crashes while the far end stays open (the simulated meter, socat), the port stays locked against every ordinary user until the far end is restarted. Only root can get back in, so the fault stays hidden from anyone testing as root. The port should be free again as soon as its holder dies, while a living holder still keeps a second program out. Separately, giving /dev/ptmx or /dev/pts/ptmx as the port should be refused with a clear reason. Today it opens a fresh terminal that nobody answers on.

Today SerialDevice::Open takes an exclusive flock on the device and then always sets TIOCEXCL on the descriptor. The flock belongs to the open file and goes away when its holder dies. TIOCEXCL belongs to the tty itself. A real serial device clears that flag on its last close. A pseudo-terminal slave lives on as long as its master is open, though, so after a SIGKILL the flag stays set and every later open by a non-root user fails as busy. Root passes TIOCEXCL anyway, so the existing tests run as root never see it.

My fix is to set TIOCEXCL only when the port is not a pseudo-terminal, using the existing IsPseudoTerminal check once m_fd is assigned. For ptys the flock alone is enough, and it still keeps out any second program that opens through this layer. I considered clearing the flag with TIOCNXCL on close, but that does nothing for a crash, which is exactly the case that matters. For the multiplexer, I check with stat before opening that the node is the 5:2 character device, so opening it never creates a stray pty. A TIOCGPTN probe after the open catches a master reached under another name. Both cases fail with one shared reason that names the multiplexer and suggests a /dev/pts/N path.

The test needs a way to kill a child the way a crash would, so ChildProcess gets a Kill that sends SIGKILL and reaps the child, alongside Finish. The test also has to run as an ordinary user even when the suite runs as root, otherwise root bypasses TIOCEXCL and hides the fault. A helper drops to uid and gid 65534 when the effective uid is 0, and the pty slave is chmodded to 0666 so nobody can open it. In each of two rounds, a holder child opens and configures the port and signals ready. A second child must then fail with an "in use" message, which is exit code 1 and separates a lock refusal from any other error. After the holder is killed, a fresh open must succeed. Two rounds make sure the first recovery leaves nothing behind.

Finally the parent opens the port itself, and bytes sent from the master must arrive, which shows the far end is still usable. The multiplexer test loops over both names, skips any that do not exist, and expects Open to fail, IsOpen to be false, and the error to contain "multiplexer is not a port".